The conversion test table is hard to read: in the "four_words_that_fill_the_input_block" case the input expression wraps mid-concatenation, and the expected output trails after it. Each case should show its name, input and expected output distinctly, as part of a wider naming and wording tidy-up.

In the conversion cases, each entry is a name, an input string and an expected `mif_file`. Most fit on one line. The four-quarters case does not. Its input, four `quarter`s each followed by a space, is broken partway through the concatenation. The `mif_file({quarter, quarter, quarter, quarter})` expectation then sits on the same continuation line as the last `quarter + " "`. A reader can easily take it for part of the input. I am putting the name, the full input and the expected output each on their own line. This is a layout change only. The case's name, bytes and expectation must stay exactly as they are, so the test still checks that four words, none pair of which fits the output block, become four memory words.

The same pass renames vague terms elsewhere. `skip_blanks` becomes `skip_white_space`, because the skipped set is 0x09 to 0x0D plus 0x20, which is more than blanks and carriage returns. The byte-scan test helper and its comments follow. `Progress::linec` becomes `words`. The header moves from `mif_output.hpp` to `mif_writer.hpp`, so its includes must be updated.